Several failures around sound devices and shutdown need fixing. When the output device goes away and the learner reopens the same item, it starts over instead of resuming where it was heard, at the same speed. When no output device exists, opening an entry fails and the engine moves through every other entry in the list, changing the selection, though none can play either. A slow server can make an open look like idleness, so the command-line wait gives up early. And if a thread does not end at shutdown, destroying the engine frees memory that thread still uses, so the program crashes on exit.

Today OpenItem stops the decoder, opens the codec and output, then takes its start from TakeUpWhereLeft(path). When NoticeLostDevice reports a lost input or output, nothing records where the open item had got to, so reopening it goes through TakeUpWhereLeft like any other open. I'll have NoticeLostDevice save currentPath, itemHeardPosition and speedPosition into lostPath, lostPosition and lostSpeed, all engine-thread only. In the open, if the path matches lostPath, I start at AlignToFrame(lostPosition), but only when that is below fileLength; otherwise the start stays 0. I also restore speedPosition and tell the view through SetSpeedPosition. Any other path still uses TakeUpWhereLeft. lostPath is cleared once a codec has opened, so the resume happens once. I'm not resuming from a persistent store: the speed and heard position at the moment of loss are what the learner expects back.

OpenNextItem and OpenItemAt keep trying the next entry when OpenItem fails. That makes sense for a bad file, but not when output is missing, since every entry would fail the same way. In OpenItemAt the index also wraps, so the failure spreads across the list. OpenNextItem can set listFinished when stopAtListEnd holds and the end is reached. I'll add NoOutputDevice(), true when there is no waveOut and LastFault() is kNoOutputDevice, and stop both loops there so the learner's chosen entry stays selected.

For the idle wait in main, flags being zero for 300 ms counts as idle. A slow open leaves the flags at zero, so the loop breaks too early. I'll wrap the existing body as OpenItemNow and have OpenItem set an atomic opening flag around the call. Status() will copy it into EngineStatus.opening, and main will treat it like nonzero flags. For shutdown, Shutdown already reports threads that miss their two-second join. I'll record that in threadsLeft and expose ThreadsLeft(). The Engine destructor will then call Shutdown and, if a thread was left, release the core rather than free it. I still need to check that Shutdown copes with being called a second time when the owner has already called it.

Tests should cover four cases. A lost output followed by reopening the same path resumes at the frame-aligned position with the saved speed. A saved position at or beyond the length starts at 0. A failed open with no output device leaves the playlist index and selection alone and does not set listFinished. Status reports opening while a deliberately slow codec opens.